The frame checker reports failures for frames whose scale index lies outside the size table. For such frames, what gets drawn is up to the renderer. The checker already skips widths and styles there, but it still insists on the route's two passes and on the red line. It should accept frames that leave either of them out.

Today `CheckRoute` looks for the route drawn as two passes over its edges starting at `calls[at]`, and calls `Fail` if it does not find them. In `CheckFrame`, when the last call is not the red line, `FUZZ_CHECK` fails whenever `frame.red` is `kRedExpected`. Neither depends on `frame.row`. Widths and styles are already skipped when `row` is null, so a renderer that legitimately omits the route or the red line on a row-less frame still trips the checker. That contradicts the intent stated on `row`.

I'll loosen both checks only for row-less frames. In `CheckRoute`, if the passes are not found and width checking is off, I return `at` unchanged, so the following checks continue from the same call. I expect the existing `checkWidth` in that function to mean "row present", but I should confirm it. In `CheckFrame`, the missing-red-line check becomes conditional on `frame.row` being non-null. When the route or red line is drawn, it is still matched and checked as before. The comment on `row` in `CFrameExpectation` needs the same wording. A test should show that an out-of-table frame without route or red line passes, while an in-table frame missing either still fails.